Two problems with how the windows learn of changes to an open catalog file. First, when another copy of the program or an outside tool commits to the same file, the windows never hear of it and keep showing stale data. They should be told, and it should be cheap enough to ask every few seconds. Second, a transaction that is rolled back forgets only its row changes. If it marked a whole table (a bulk write, a table emptied) or "everything" (a table altered), that mark survives the rollback, so a failed upgrade or failed bulk write makes every window read again for nothing.

Today a transaction's mark is just the length of m_changedRows, and forgetChangesSince truncates that list back to it. m_wholeTables and m_changedEverything are never touched by forgetChangesSince. So an inner transaction that empties a table or runs an ALTER leaves the table marked whole, or "everything" set, and the outer commit announces it. A count cannot capture a set or a flag. I am making the mark a snapshot of all three: the rows list, the whole-tables set and the everything flag, with ChangedRow and ChangeMark moved to the public part of the header. Because Qt containers share their data until written, the snapshot costs almost nothing unless writes follow it. Restoring it is plain assignment. The Transaction class has to keep a ChangeMark instead of a qsizetype.

For outside writers, SQLite's PRAGMA data_version is the cheap signal. Its value changes when another connection commits, and not for our own commits. changedElsewhere reads it, compares it with the stored m_dataVersion, and reports a change only if there was an earlier reading. Several edge cases shape it. I skip the check while a transaction is open (sqlite3_get_autocommit is false) and for connections without a key, since those are readers with no hooks. Running the pragma through Statement must not overwrite m_lastError, so I save and restore it. If the read fails, the stored version stays as it was and the next call tries again. The constructor takes a first reading, so whatever was committed before the file was opened is not reported later. Database::noticeOtherWriters first collects live connections from the registry into a list, so the weak pointers stay locked while it runs. For each one that changed, it calls announceEverything with the file's path.

Tests should cover three things. First, a rolled-back ALTER and a rolled-back DELETE produce no notice at all. Second, a rolled-back inner bulk write inside a committed outer transaction leaves only the outer rows in the notice. Third, our own write followed by noticeOtherWriters produces nothing, while a commit through a separate sqlite3 handle produces one "everything" notice.